Three DXGI objects in the d3d10gl layer each carry their own copy of the same GetParent body. The adapter and the swap chain hand back a fresh factory, and the DXGI device hands back a fresh adapter. Each copy checks for a null out-pointer, clears it, creates the parent, queries it for the requested interface and drops the local reference. Keeping three hand-written copies in step invites drift, where one of them forgets the null check or the release. I want one shared behaviour for "return a new parent object as the requested interface", with no change to what callers observe.

Right now Adapter::GetParent, DxgiDeviceObject::GetParent and SwapChain::GetParent each do the same steps. They return DXGI_ERROR_INVALID_CALL when parent is null, set *parent to nullptr, create a new Factory or Adapter, call QueryInterface with riid into parent, call Release on the local pointer, and return the HRESULT from the query. The only difference between them is the concrete class they create. That kind of duplication tends to diverge quietly. If one copy later loses the Release, it leaks. If one loses the nullptr reset, a failed query leaves garbage in the caller's out-parameter.

I plan a small function template in the anonymous namespace, parameterised on the class to create and taking riid and parent. Each GetParent then becomes a one-line call to it. The shared body has to sit above Adapter so that it exists before any of the three classes use it. Because the template is only instantiated inside the member functions, Factory and Adapter are complete types by the time the calls are compiled. I also considered a virtual helper or a shared base class. Both are heavier than this needs: the three classes already derive from different RefCounted<...> interfaces, and a free template fits the existing QueryAs style in the file.

The behaviour has to stay exactly as it is. The null check comes first, *parent is cleared before the object is created, and the HRESULT from QueryInterface passes through unchanged. That covers E_NOINTERFACE for an unknown riid. Release must still run on every path, including a failed query, so the new object is freed rather than leaked. This relies on the object starting with one reference and QueryInterface adding one on success. I infer that from the current code and the RefCounted base, which I should confirm. GetAdapter, which hands out new Adapter() directly, is a different pattern and I leave it alone.

Tests should cover each of the three GetParent methods. A null parent must return DXGI_ERROR_INVALID_CALL. Asking for IDXGIFactory or IDXGIObject (or IDXGIAdapter from the device) must succeed with a non-null pointer. An unrelated IID must fail with *parent set to nullptr. After the caller releases the returned pointer, the object must be destroyed, so no reference is left dangling.